Games recorded with the flame turned on do not play back the same way. While the program waits idle, the flame animates, and each frame takes numbers from the same random generator the game uses. How many frames a wait runs depends on the wall clock. A playback whose flame runs a different number of frames therefore moves the generator to a different place, and the games diverge. The journal needs to keep what the idle waits drew. A playback should then advance the generator the same way, whatever its own flame's timing, and flame games should replay exactly.

The stream today has separate record kinds for clock reads, wall time, events, pending answers and peer traffic, plus the end record. Each kind is its own sequence with its own cursor in StreamReader, and finished() checks that every cursor is used up. Flame idle passes leave no trace. The existing playback test even asserts that an idle recording's stream equals an empty writer's output. But each flame frame calls FastRandom, and the number of frames per wait follows the wall clock. So the shared generator's position after a wait is not reproducible. The generator now counts draws and can advance by n, and the recorder will wrap the flame idle pass to measure RandomDraws() before and after. The stream has to store that count.

I'll add a REC_FLAME kind and follow the pattern of the other "uneventful calls" counters, as peer_quiet_ and empty polls do. Most passes draw nothing, because they are waiting for the next frame. So the writer only counts quiet passes in flame_quiet_, and a record holds that quiet count plus the nonzero draw count. Writing one record per pass would bloat the journal. Storing the draw total per wait would lose pass granularity, which playback needs because it consumes the stream one pass at a time. The reader's flame() returns 0 while the cursor's left count runs down, then yields the draws and unloads the cursor. Once no records remain, it returns 0 and does not fail. Quiet passes after the last record are never written. The other kinds already mark where the run ends, so a trailing count would add nothing.

The edge cases are in validation. skip_record must read the quiet varint and the draws with r.count(MAX_FLAME_DRAWS), where the header sets the limit at 1<<12, one draw per flame column. It must also reject a record whose draws are zero, because the writer never emits one and such a record would make the quiet counting ambiguous. finished() must treat a loaded flame cursor, or any REC_FLAME record still ahead, as unconsumed. Otherwise a playback that ran fewer idle passes would count as finished.

Tests need to pin a few things. The flame's pacing clock must still add no clock records. Idle passes must alternate between frames drawing flame_layer->w / 2 and empty passes, five frames in ten, and the reader must then be finished. A headless playback of the flame golden must run as recorded under several pacing clocks. I also want a check that AdvanceRandom(n) matches n FastRandom draws.